Every token that needs any side data gets one large side record holding both the layout marks and the analysis links. Parsing sets links on only a few tokens per statement, but each of those tokens pays for the whole layout block. Formatting sets layout marks on nearly every token, and each of those pays for link fields it never uses. Each token should carry only the data it actually needs, with no extra per-token word. The token list also has room to shrink to 64 bytes, which matters because many nodes each make one.

Today TSourceToken owns a single FLayout, a unique_ptr to TLayout. It is created by EditLayout on first write, placed next to the token through nodepool::AllocateNear, and freed through the record's own operator delete. That one record holds several groups of fields. The layout marks, RawText and CommentMarks belong to the printer. SeparatorToken is set by the parser. Flags, LinkTarget, LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and LinkedTokens are set by the grammar and analysis. The cost comes from these two groups sharing a record. A parse that only links a column to its table allocates the full layout block. Formatting, which writes layout on almost every token, also drags all the link pointers and the LinkedTokens owner along.

I plan to split off a TLinks record for the grammar and analysis fields and keep the rest in TLayout. The obvious alternative is two unique_ptrs, but that adds a word to every token, and tokens are the most numerous objects. Instead I keep one word, FRecords. It stores the record's address with its kind in the low two bits: links only, layout only, or both. A token that needs both gets a TBoth holding the two records in one piece. When the second record is first asked for, MakeLinks or MakeLayout allocates a TBoth near the token, moves the existing record into it, and frees the old one.

That migration has a cost. A reference returned by EditLinks or EditLayout stays valid only until the other record is first made for that token. I will document this at the accessors. I also need to check that no caller holds a TLayout& across a call that could create links, or the reverse. The tag bits depend on the records being at least four-byte aligned. Every record holds pointers, so that should hold, but I want to confirm AllocateNear's alignment. The per-record operator new and delete go away. Allocation and freeing move into helpers that construct in place and return memory to nodepool::Free with the exact size. The destructor must now call FreeRecords explicitly, and so must Reset.

The readers keep their fallback to static defaults, now DefaultLinks and DefaultLayout. The setters keep the rule that clearing a value on a token without a record creates nothing, but each setter must test the right kind. The link setters and SetFlags check HasLinks. SetLayoutNode and SetCommentMark check HasLayoutMarks. HasLayout now means "has either record", which preserves its old meaning of "has a side record". NeedsNoDestructor reads through Layout() and Links(), so it works for any kind.

Outside the token class, every use of EditLayout or Layout() for a link field has to move to EditLinks or Links(). That covers GetLinkedTokens, the column-to-table linking, CTE lookup, ForgetNameMarks and the MSSQL exec remapping, whose guards become HasLinks. CopyFrom and TakeScanned probably touch the records too and still need a look. Separately, in TSourceTokenList I move OwnsTokens and Position ahead of Items so they fill the tail of the base class, and I add a static_assert that the list is 64 bytes.

Tests should pin down several things. Setting links and then layout, and the reverse, must leave both sets of values intact after the move into the combined record. Setting nullptr or zero on a bare token must create no record. Reset and destruction must free every kind. HasLinks and HasLayoutMarks must report the kind correctly. A token with only a layout record must still return empty links and zero flags. The size assertion guards the list layout at compile time.